The cache test covering write-back failure, closing, detaching and reopening has grown to check things other tests already own. Positions, lengths, refused seeks and end-of-data states belong to the shared model run, and the memory-file double has its own setup code. The duplication makes the test long and hides what it is for. I want it trimmed so that it pins down only what is particular to the cache: after a failed write-back the changed block is kept and still readable, and the file is not flushed until a write-back succeeds. The close, detach, reopen and missing-file checks should stay.

The test starts with `SledenaDatoteka`, a memory file that refuses writes while `odpovej` is set and counts flushes. Its only constructor exists to preload content. It calls `RPomDatoteka::Zapisi` explicitly and then rewinds. That constructor is used once. I can drop it and preload the default-constructed double with `sled.Zapisi(...)` and `sled.PrestaviZac(0)`. `odpovej` is still false at that point, so the override should let the write through to the memory file. I still need to confirm that the rest of the override has no side effect on a plain write.

After a change at offset 10, the test makes `Izplakni` fail and then makes a read at 1500 fail, because that read needs another block and the write-back comes first. It then also tries a one-byte write at 1200 and expects the same refusal. That write fails on the same path as the read, a block switch that forces the write-back, so it adds nothing and I will drop it. The check that the file's content is still the original while writes are refused also goes. The double returns 0 from every refused write, so that check only restates the double's own behaviour, not the cache's.

The check that nothing has been flushed, `EXPECT_EQ(0, sled.izplakni)`, now sits directly after the failed `Izplakni`. I want it moved to after the in-block read at offset 10 succeeds. Then one assertion covers the whole failing phase: the failed flush, the failed block switch and the successful read inside the held block all leave the file unflushed. I will also put a short comment above the test saying what it is about. A failed write-back keeps the block and leaves the file unflushed.

On recovery, the test keeps checking that `Izplakni` returns 0, that the content now has "chg" at offset 10, and that exactly one flush happened. After that it checks the return of `PrestaviKon(-2)` and checks that `PrestaviTren(-2000)` is refused with `NAP_POLOZAJ`. Both are seek semantics that the model run in RDatotekaTest.cpp is meant to own. The physical-file test now says the same thing about transfers, positions and states. So I keep the seek to two before the end without checking its result. I keep the four-byte read that returns 2 with `NAP_KONECPODATKOV`. That read still checks that the end arrives with the last bytes, and it implicitly confirms where the seek landed.

In the close part, `EXPECT_NE(0, m.VrniDatumPisanja())` checks a timestamp. The test names none of closing, detaching or reopening as its subject for that, so I will drop it. Write dates are probably covered by the physical-file tests, but I need to check that. The blank line before the missing-file case goes. I will tag the case with a comment noting that the state it checks is the file's own code.

What remains has to hold firmly. The failed flush reports `NAP_DISKPOLN` both as return and as state. A block switch after that fails with `NAP_DISKPOLN`. A read inside the held block returns the changed bytes with state 0. The flush count stays at 0 through all of this. One successful `Izplakni` writes the block back and flushes exactly once. The other close, detach and reopen assertions stay as they are.